The test helpers that spawn child processes each build their own set of signals to reset to default (SIGTERM, SIGHUP, SIGINT) before spawning. That duplicates the same logic in two places, and the lists can drift apart. One shared definition of "ending signals" should keep both behaving identically.

Today SpawnSelf builds a sigset of SIGTERM, SIGHUP and SIGINT, skips any signal named in keepIgnored, and sets it on the posix_spawn attributes with POSIX_SPAWN_SETSIGDEF. SpawnQuiet, in the sound-server test support, does the same thing by hand with the same three signals and no exceptions. The reason both exist is real: a run started under nohup or as a background job inherits some of these signals as ignored, and the children must still be stoppable, with clients stopped by SIGINT. But the list lives in two places, and the header comment names the three signals explicitly, so it would drift too.

I'm moving the set into a small shared header under tests/mci, with a helper that fills the spawn attributes and takes an optional keepIgnored list. SpawnSelf passes its list through, and SpawnQuiet passes none. The SpawnSelf comment should then say "the ending signals" instead of listing them, so it stays true if the set changes. The helper has to honour keepIgnored exactly as before, so a test that deliberately keeps SIGHUP ignored still sees it ignored in the child. SpawnSelf's file probably no longer needs <csignal> once the helper owns the sigset work. A check should spawn from an environment that ignores these signals and confirm that SIGINT, SIGTERM and SIGHUP still end the child, except for any signal listed in keepIgnored.